The music tests have grown into a loose set of near-duplicate cases with gaps. Switching the music off and on is tested twice, once without and once with a piece end waiting in the queue. A broken piece is checked outside the table, and only for silence. The fifty-piece limit is checked by two spot checks rather than the full order. Nothing covers pressing the music button when a MIDI output was already found at start-up with music off. The suite should be shorter, table-driven and exact, and say in one line at the top what it covers.

Today each behaviour gets its own test with its own setup. Playing in listing order is checked over three pieces. Switching off during the second piece and on again has one test, and a near copy adds an end message queued just before the click. The no-playable-piece table resets state by hand with platform::headless::Reset and ResetMusicState. After the loop it writes a four-byte "broken.mid" and checks only that nothing plays. It does not check what was opened or that no message box appeared. The fifty-first-piece test checks only the last opened name and that listed[50] never appears.

I want each behaviour stated once and checked exactly. The two switch tests differ only in whether a piece end is waiting when the button is pressed. So I fold them into one loop over endQueued, printed with each expectation so a failure names its case. Each pass starts with Restart(). The effects tests stop defining their own Restart, so it probably moves into the shared sound fixture. I will confirm it resets both the headless platform and the music state while keeping the folder. The "nothing in the queue" check appears several times, so a small static NothingQueued helper in the fixture keeps the assertions on one line. PieceEnds touches no member, so it can be static too.

The broken piece becomes a third row of the table, so it gets the same checks as the others. The opened list must be exactly {"broken.mid"}, nothing plays, and no message box appears. I write it as WaveBytes({}), a file that is clearly not MIDI, while the other rows get kMidiPiece. That means the table writes the files itself and then calls StartWith({}) so only the listing happens there. I label the 31-character row with its reason: the listed name is cut to 30 characters. Each case removes its files afterwards so the next row starts from an empty folder.

The listing-order test and the fifty-first test become one. Fifty pieces played through, then wrapping to the first, is a stronger check than three. I assert that 51 files are listed and that Music.MusicCount is 50. Then I compare the whole opened sequence with the listing, its last entry replaced by the first. That pins the order, the wrap, and the absence of piece 51 at once, and music must still be playing at the end.

The button test gains its missing half. After the no-MIDI press and the retry, a Restart follows with MidiUnchecked set to 0, as if an output had been found at start-up with music off. Then I rescan, press, and expect music on and playing. The opened list afterwards must be only "a.mid", which also confirms that Restart clears the record of opened pieces. Where two plain conditions belong together, I join them in one EXPECT_TRUE to keep the file compact.

The file's own gtest and algorithm includes and its anonymous namespace are probably no longer needed once the fixture header supplies gtest. std::count goes away with the spot checks. The effects and save suites get the same kind of one-line summary at the top. Edge cases to keep in mind: NothingQueued consumes a message if one is present, so it must come last in any chain. And with an end already queued, switching off and on must still open exactly a, b, c, with nothing left in the queue.